Logos shown in the station rows are handed to the outside-picture code as whole bytes. The store's copy is read and hashed on every ask, even when a thumbnail kept from an earlier start already serves the box, so a long list costs reads and SHA-256 work for nothing. A row that scrolls away also cannot take back its ask: its decode still starts, or runs on, and holds a worker that visible rows need. A picture should be askable by its digest, with its bytes read only when no kept copy serves. An ask should be withdrawable, so that a decode nobody waits for any more never starts or is stopped, while one another ask still needs goes on.

Right now a pending decode carries its `kind` and its `bytes` from the start, and the digest that names it (its key, the refused-pictures record, the kept thumbnails) comes from a `digestOf` that is local to the implementation. To be named at all, a picture has to be read in full and hashed. At a second start this is pure waste: the thumbnail store can answer from the digest alone, yet the caller still reads the stored logo and the hash is still computed.

I want the caller to give the digest, which the store already knows because the import now keeps each logo under the digest of its bytes, together with a `BytesLoader` that is only run when no kept copy serves. `PendingDecode` then holds `load` in place of the bytes. The kind check moves into `fromPicture`, after loading: a `pw::Kind::None` or anything over `ImageBounds::kMaxBytes` is refused there. Caching the digest next to the bytes would also save the hashing, but it would not save the read from the store, so I reject it. `digestOf` becomes public so that the import and the tests name pictures the same way, and a counter (`gDigests`, exposed as `digestsComputed`) lets a test prove that nothing was hashed.

Withdrawal works through the pending decode. Each ask gets a number from the run's `lastAsk`, and its handler sits in an `asks` map under the run's mutex. Withdrawing removes that entry. When the map empties, a decode that has not started is dropped before it ever starts, and one that is under way has its `pw::Cancellation` set, which the worker watches. A caller that blocks on the result marks the decode `awaited`, and such a decode is never withdrawn, because that caller would otherwise wait forever. `answered` and `answer` record the outcome, so a late withdrawal, or an ask that joins after the answer, behaves sensibly.

The edge cases I care about: two asks for one picture where only one is withdrawn, so the decode must go on and the remaining handler must still get its answer; a withdrawn ask must never have its handler called; a decode that is stopped should not leave a thumbnail behind or count as a refusal; and a picture whose loader returns nothing, or bytes of no known kind, should still be refused as before.

Other places move with this. The station import stores `logo100x100Digest` and `logo175x175Digest` instead of the raw data and writes the bytes through `StoredPictures`, and its test checks that. The benchmark gains a list that goes through the whole path from the store to the rows. The row code that asks for logos probably needs to hold on to what an ask returns and withdraw it when a row is reused; that still needs a look.

The tests should pin down two things. In the first, a large JPEG asked by digest is read exactly once; after `newRun()` the same ask gives the same width, the loader is not called again, and `digestsComputed` is unchanged. In the second, a test decoder takes its name from the sixth byte of the SVG, records each start, and waits until it is released or cancelled. Four pictures are asked, "b" twice. Once two decodes have started, the asks for "a", for "c" and one of the asks for "b" are withdrawn. I expect that only "a" was ended, that "a", "b" and "d" started, and that exactly two answers arrived.